The code that decides how many threads a chunked parse may use works out the core count in two steps: it takes the machine's cores, then clamps again to the usable cores outside forced modes. It should pick one core count per mode, with unchanged results, so it reads plainly.

Today, outside `kForceInline`, `MaySplit` reads `std::thread::hardware_concurrency()` and caps `threads` at `kMaxThreads`. Outside a forced mode it then calls `KTUsableCores()`, returns false below `kMinCores`, and takes the minimum again. Since `KTUsableCores` counts down from the machine's cores, the usable count probably never exceeds the hardware count. If so, the second clamp is just a roundabout way of using the usable count.

I'll choose the source once: the machine's cores when `forced`, `KTUsableCores()` otherwise. The `kMinCores` bail-out applies only when not forced, and the single `kMaxThreads` cap follows. The explanatory comment moves up to where the choice is made. One case needs a look: if `KTUsableCores` could ever return more than `hardware_concurrency`, the result would now differ. I'll also reflow the header comments while there. Tests should pin the thread count in forced and auto modes under a restricted CPU affinity, and the false return when fewer than `kMinCores` cores are usable.